Code that decodes surrogate pairs and converts signature text to and from UTF-8 is copied across several source files, and the copies have drifted. The page builder's encoder refuses a lone surrogate. The web control builder's encoder quietly writes a lone surrogate out as bytes that are not valid UTF-8. The word and cluster code each decode pairs their own way. I want one shared implementation of the UTF-8 conversion and of reading a code point, used everywhere, so that every part of the program treats malformed or lone surrogates the same way and a fix only has to be made once.

Right now this page file defines its own FromUtf8 and ToUtf8. FromUtf8 is strict: it rejects bad lead bytes, truncated sequences (when `bytes.size() - i <= extra`), continuation bytes that are not 10xxxxxx, overlong forms, surrogate code points and anything above U+10FFFF. It builds UTF-16 output, splitting code points at or above 0x10000 into a pair. ToUtf8 joins well-formed pairs and returns nullopt for any lone surrogate. The web controls file has a separate Utf8 that does the same encoding without that check, so a lone surrogate comes out as a three-byte sequence. The word code has FirstCodePoint, and the cluster code's Read decodes pairs inline. CharacterLength repeats the pair test a fifth time.

The cause is plain duplication. Each caller needed "the code point at this position" or "this text as UTF-8" and wrote its own version. I don't want to patch each copy separately. I'll move the strict converters into a shared utf8 header and have this file and the controls file include it. I'll also put one CodePointAt next to IsHighSurrogate and IsLowSurrogate, returning a value and a length. A lone surrogate comes back as itself with length 1. That keeps CodePointAt a plain decoder and leaves policy to the callers. Read checks for the surrogate range and maps it to Control with length 1, the same as its current handling of both unpaired high and stray low units. FirstCodePoint becomes `CodePointAt(...).value`, and CharacterLength becomes `.length`. Read's result struct is also called CodePoint, which would clash with the new one, so I'll rename it PropertyAt.

The controls file then calls ToUtf8, which returns an optional, so it has to dereference the result. That is only correct if skin::kInitialSignature contains no lone surrogate. It is a fixed constant, so that should hold, but I need to check it. Other callers of the page file's FromUtf8 and ToUtf8 probably resolve through the header without changes, but I still need to confirm they can see it through the namespace.

The edge cases are at the boundaries. A high surrogate as the last unit must not read past the end, which the `pos + 1 < text.size()` guard prevents. A high surrogate followed by something other than a low surrogate has length 1. A low surrogate on its own is returned as-is. The result for a pair has to be exact: 0x10000 plus the high offset shifted left by 10, plus the low offset. On the byte side, the truncation check and the minimum-value table must come across unchanged so that overlong and cut-off input is still rejected.

Tests should cover CodePointAt for a BMP unit, a valid pair (value and length 2), a trailing lone high, a high followed by a non-low, and a lone low. They should check that ToUtf8 now rejects a lone surrogate on every path, including the path the controls builder used. They should round-trip FromUtf8 and ToUtf8 on ASCII, CJK and astral text, and reject overlong, surrogate-encoded and truncated input. Finally, cluster boundaries and word-before results should stay the same on text containing pairs and lone surrogates.